The remote command interface cannot drive tube conditioning. A client cannot list the conditioning profiles, learn which one is recommended, start or stop a run, or follow its progress. It also cannot tell whether an exposure or a conditioning run is under way, read the last tick's own kV and µA before averaging, or learn when that tick was taken. Add CONDition[:STARt] with an optional quoted profile name, CONDition:STOP, CONDition:STATe?, CONDition:PROFile:CATalog?, CONDition:PROFile:RECommended?, SYSTem:ACTivity?, MEASure:INSTantaneous? and MEASure:TIME?, so that scripts can do what the window does.

Today the parser matches a line against a fixed table of keyword patterns, each bound to a header, some marked query-only or command-only. ParameterCount gives each command an exact number of parameters: a line with more is refused with kParameterNotAllowed, one with fewer with kMissingParameter. Nothing in the table covers conditioning, activity, the unaveraged readings or the tick time, and ErrorText has no wording for -224 or -300. The header file now defines those two codes, so the text table needs matching entries, "Illegal parameter value" and "Device-specific error".

Conditioning needs a command whose one parameter may be left out. A bare COND means "the recommended profile", and COND "Quick" names a profile. I could add a second pattern and header for the bare form, but headers are chosen from keywords, not from parameters, so that cannot work. Instead I keep ParameterCount as the upper bound (1 for ConditionStart) and add OptionalParameters, which says how many of those may be missing. The missing-parameter check adds that allowance, but only for commands, so a query still takes none. The STARt node is optional in the pattern, which lets both COND and CONDition:STARt match. The name is read with StringParameter because a profile name can contain blanks and commas. An unquoted name is a data type error. Leaving the name out gives a nullopt profile, which must stay distinct from an empty quoted "". CONDition:STOP maps straight to Header::Abort, since stopping the run is the same as the program's stop. ConditionStart joins Acts because it switches high voltage on, so permission, the gate and *OPC? apply to it.

The answers need some care. Profile names go out quoted, with inner double quotes doubled, matching how they are read. The catalog skips names containing anything outside printable ASCII: such a name cannot be typed on a line, and the answer has to stay printable. RECommended? answers NONE when there is no recommendation. STATe? answers RUNNING with profile, step, step count and seconds left; ENDED with the profile and how it ended; or IDLE. MEASure:TIME? formats whole milliseconds as seconds with three decimals, using integer arithmetic so nothing is rounded. For negative values I take the magnitude through uint64_t so the most negative int64 does not overflow, and I pad the fraction to three digits. INSTantaneous? and TIME? follow the other measurements and give the no-reading error before the first tick.

While I am in AnswerQuery, SOURce:VOLTage? and SOURce:CURRent? currently print Shortest of the raw setpoint. The power cap adjusts the current by an amount far below what the converter can resolve, which gives long, noisy digits. I round both to the thousandth before formatting. SYSTem:TUBE? switches to the reason::kNoTubeYet constant so its text is defined in one place.

A shared CheckSetpoints also belongs here. It checks a command's kV and µA text against the limits: an empty field passes, anything else must parse with PlainDecimal and fall within the bounds, or it gets kDataOutOfRange with the unit and the range as reason. The caller on the remote-control side still needs checking. The Snapshot also has to carry activity, the run's profile, step, step count, seconds left and end, the profile list, the recommendation, the instantaneous readings and tickUtcMs, and the publisher has to fill them.

Tests should cover the long and short forms in any case and in both query and command form. They should check the wrong-form errors (COND?, COND:STOP?, SYST:ACT), undefined headers such as COND:STA?, and a missing quote or a second name. Profile extraction should cover no name, single quotes, doubled quotes and the empty string. Acts should be true for COND and false for the queries and COND:STOP.